When a name is pasted into the interface name box, or set by code, with tabs, line breaks or other control characters in it, the box only trims blanks. So "\tVen\r\ntas " is not recognised as the stored "Ventas", and a text of only blanks and control characters is not refused as empty. The box should read the name exactly as every other path reads it: control characters removed, blanks trimmed.

Today ValidarNombreInterface trims the box's text and looks it up through `buscar`, but it does not strip control characters the way NombreInterface does. A pasted "\tVen\r\ntas " therefore misses the stored definition. " \t\r\n " is not treated as blank either, so it is never refused with "Debe informar un Nombre". The cause is that the box has its own idea of a name. Rather than add a second cleaning rule here, I want the box to apply NombreInterface, the single rule already used elsewhere. Its SinCaracteresDeControl now delegates to ado::lexico::EsDeControl. The header comment must say the text becomes a name by that rule. The lookup must also be described as "reaches a stored definition", not "is stored", because NombreGuardado probably now also finds stored names that contain control characters and clean to the same name.

Tests should cover several cases. The blank cases " " and " \t\r\n " must be refused without any query. "\tVen\r\ntas " should be found. A predefined name containing a tab must still count as one of the three finishing names. A benchmark should check that a missed lookup of a new name, and the fallback search after it, stays within 1.5 times the cost with only 10 definitions stored.